When no port is picked in the MIDI Ports dialog, the warning box that follows always says "No MIDI ports selected !!!" and offers "Continue with no port selected". That holds even when the user has chosen an output, such as the synthesizer, and only the input list is empty. Users are misled into thinking nothing is set up. The box's title and its go-on button should name the list that was left empty whenever the other list has a port. Only when neither list has a port should they speak of ports in general.

Today CNoMidiPortsDlg takes only the warning message id. Its title is fixed to "No MIDI ports selected !!!" and its cancel button to "Continue with no port selected". The warning text and the note below it already differ for kMsgNoInPorts and kMsgNoOutPorts. The title and button do not, so an input-only gap reads like a total one. The dialog cannot do better on its own, because it does not know whether the other list has a selection.

I want the choice of wording in MidiPortsDlgModel, beside MissingSelections and MissingSelectionNote, so it can be unit-tested without a GUI. The model should return the title and go-on texts as one pair, chosen from the warning id and a flag for whether the other list has a port. If the other list has nothing, both cases get the generic texts. Otherwise the wording names input or output. I'd also factor out the "any true in this vector" check that MissingSelections repeats for each list, and reuse it so the caller can work out the flag. The dialog constructor then gets the extra bool and uses the texts for its title and button. The "Go back" button stays as it is. The caller that creates the box still needs a look so it passes the right flag. With both lists empty, both boxes must keep the generic wording even though they run in sequence.

The texts pass through the UI translation layer, so Italian and German entries are needed for the four new strings. The model test should check every combination in all three languages.

The GUI test for both lists empty should log control 5101 in each of the two warning boxes, and each time it should read "Continue with no port selected". That count of two is the first OUT box, before the "go back", and the IN box, which comes after "go on". It does not include the OUT box shown again, which isn't logged. With the fake MIDI inputs set to none and an output chosen, the title should read "No MIDI input port selected !!!". The button should read "Continue with no input port selected" on both runs.